After a restart the program reopens the first client instead of the one the operator had open when it closed. A run is then recorded in the history of whatever client is open, so it can land in the wrong client's file. The program should remember which client was open at exit and reopen that one, and it should still start cleanly from an older settings file.

Settings today keeps window geometry, the pool choices and the operator's name, but it does not keep which client was open. So Library::load(const Settings&) only calls load(settings.dataFolder()), and the client that ends up open is the default, not the operator's. I'm adding an open-client value to Settings. I'm making it std::optional<QString> instead of a plain QString, because an empty string already has a meaning: no client was open. An older settings file that has no such key needs to be told apart from that, so the startup default is left alone in that case. toJson writes the key only when the value is set, and fromJson sets it only when the key is present.

Other parts have to change too. MainWindow's destructor stores m_library.openClientFile() before saveSettings. Library::load calls openClient with the stored file. I still need to look at how openClient handles an empty string or a file that no longer exists. Tests should check three things: a save followed by a load keeps the client, an empty value stays empty instead of becoming unset, and a file without the key leaves the value unset.